Pasting into a length-limited edit still cuts the text silently when it is too long. Every paste route is covered: the paste keys, the context menu, the middle button and a drop. For example, pasting "12345678" into the seven-digit deposit field of the new-player dialog leaves "1234567", and pasting "123" into a two-digit number edit of the own analysis leaves "12". The user gets a different number from the one copied and is not told. A paste that does not fit whole should be refused like one with a bad character: beep, and the edit keeps its text.

The paste guard judges a paste by its whole text, but only on characters. `refused` checks `AllAllowed` against the allowed predicate and nothing else. A digit-only text that is too long passes, and QLineEdit then truncates it to `maxLength()`. The guard already beeps and refuses for a bad character. I want the same answer when the whole text would not fit, so that "123" is never entered into a two-character edit as "12".

The fit check has to account for what the edit keeps. A paste by key or context menu replaces the selection, so the text that stays is the edit's length minus `selectedText()`. The middle button drops the selection and inserts at the cursor. A drop inserts where it lands and leaves the selected text alone. For both of these, nothing is replaced and the whole current text counts. I'll pass a small enum saying whether the paste replaces the selection rather than a bare bool, so each call site reads clearly. The rule then becomes: refuse unless every character is allowed and kept plus the pasted length is at most `maxLength()`. The boundary is inclusive, so a paste that exactly fills the edit is accepted. Using the text's length ignores any input mask or validator. That is probably fine for these plain numeric edits.

The header comment on `RefuseOtherPastes` needs to say that the text must fit whole, and the class comment should give "123" as an example too. Tests should clear the edit and paste with both Ctrl+V and Shift+Ins. A paste that fits must go in with no beep. A paste one character too long must leave the edit empty and beep exactly once. The cases are the new-player deposit edits and a two-digit own-analysis edit. Afterwards, nothing bogus should have reached the stored player funds.